When a supersampled look is rendered as tiles or regions, some of them can be drawn by the general displace program and others by a specialised variant. The two round apart slightly, so a region no longer matches the crop of the whole frame. Supersampled looks should always come out byte-identical to the whole-frame render.

Today DisplaceProgramFor picks a free slot, or else the one used longest ago. If every slot is taken and the last build is fewer than kFramesPerReplacedVariant frames old, it falls back to `general`. For a direct look that is harmless. For a supersampled key, where `(key >> kPerPixelShift) & 3u` is nonzero, the general program loops over a pixel's samples while the variant writes them out. At 4x in 32-bit depth the two can differ by a few units in the last place, so a region drawn by one side fails to match a whole frame drawn by the other. The loop is also slower on llvmpipe than a build, so the throttle buys nothing there.

My fix is to skip the throttle for supersampled keys only. Direct looks keep it. Loosening the byte comparison instead would hide real drift. A looser bound on build count no longer fits: the many-tiles test should pin the exact number of builds at one per frame, 12. I also need to update the header comment and the rounding comment in the shader test.